The test for the Qt key to Windows virtual-key table repeats the whole table by hand. Every key and code in the implementation is copied into the test, so a wrong code in the table would just be copied too and the test would still pass. It is also one more long list to keep in step whenever the table changes. I want the expected codes checked against values taken from the Win32 documentation. The test should also confirm that the table is consistent in itself: every code it names maps back the same way, and no key appears twice.

Today `bothWays()` builds the full list of pairs: 44 explicit entries, plus generated runs for the ten digits, the ten keypad digits at 96 and up, the 26 letters and F1 to F24 from 112. `EveryKeyMapsBothWays` checks `QtKey2VirtualKey` and `VirtualKey2QtKey` against that list and uses a `seen` vector to catch a code listed twice. `OtherModifiersDoNotChangeTheCode` reuses the same list with Control, Alt, Shift and Meta held. The weak point is that the list is the table written out a second time. If a code is off by one in both places, or was copied from the implementation into the test, nothing fails.

I'll split the job in two. The first part checks correctness against an outside source. It is a parameterised test over a sample of pairs whose codes I take from the Win32 names: VK_BACK 0x08, VK_CLEAR 0x0C, VK_SNAPSHOT 0x2C, VK_LWIN 0x5B, VK_NUMPAD5 0x65, VK_MULTIPLY 0x6A, F1 at 0x70 and F24 at 0x87, VK_SCROLL 0x91, VK_OEM_1 0xBA, VK_OEM_7 0xDE, and similar. I write them in hex so each one can be compared with the documentation at a glance. The sample covers keys from each of the ranges built by loops (a digit, Z, keypad 5, F1 and F24) and the keypad-only keys such as Clear, Asterisk and keypad Slash, where the modifier matters. A parameterised test also names each failing case on its own, so the `std::hex` streaming is no longer needed.

The second part checks consistency without any hand-written list. I walk all 256 codes and call `VirtualKey2QtKey` on each one, skipping codes that return `Qt::Key_unknown`. For each remaining code I check that `QtKey2VirtualKey` gives the same code back, once with the returned modifiers and once with the held modifiers added. That takes over the old held-modifier test. Because the loop goes over codes, a code can no longer appear twice, so the duplicate check has to move to the key side. I keep a vector of (key, has-modifier) pairs and use `std::count` to make sure each pair is new. That needs `<algorithm>`. Treating any non-empty modifier as "keypad" assumes `VirtualKey2QtKey` only ever returns the keypad modifier. The documented sample already fixes that for the keypad cases, so I think the assumption is reasonable.

Walking the codes has a gap on its own: a key dropped from the table would just become one more unknown code and be skipped quietly. To close it, I count the named codes and pin the total at 10 + 26 + 10 + 24 + 44. That splits into digits, letters, keypad digits, function keys, and the 44 other entries the table holds today. Writing it as a sum keeps it readable and easy to update. A deliberate addition to the table will then need this number raised, and that is the intended friction.

One edge case is Comma, Minus, Period and Slash. Each of these appears twice: once plain and once with the keypad modifier. The key-uniqueness check has to allow that, which is why the tracked pair includes the modifier flag and not the key alone. Code 0 and other unassigned codes must come back as `Key_unknown`, or the count will catch them.

Nothing outside this test should need to change, though I'll check that the build still links the test the same way. The finished test should pin down three things: the documented sample maps in both directions with the right keypad flag, every named code survives a round trip with or without held modifiers, and the number of named codes stays at exactly the expected total.